When no config folder can be found, settings saves report it in two different ways. Locale and time-format saves return a terse "no config dir". The save-failure explanation says "there is no home folder to keep settings in". Users should get one consistent, readable message for this case, whichever path they hit.

Each of save_locale, save_locale_changes and save_time_format calls config_sections::settings_path(). When that returns nothing, each one hands back a hard-coded "no config dir" string through std::unexpected. Separately, save_problem_text maps SaveProblem::NoHome to its own sentence. So the same condition produces two unrelated texts. The terse one reads like a developer note rather than something to show a user. I'd rather not fix only one side by copying a string literal, because the copies would drift apart again. Instead I'll put a single named text in user_dirs, the component that owns directory lookup, and have both places refer to it. That means including user_dirs.hpp in this file and in the save-failure file.

The overloads that take an explicit path are left alone. Callers that compare against the old "no config dir" literal probably exist in tests or UI code and still need checking. A test should make the settings path unresolvable, then assert that each of the three savers and save_problem_text(SaveProblem::NoHome) produce exactly the shared text.